The engine's source tree is flat. Dozens of unrelated headers sit side by side in the top-level services and objects directories, and tests reach helpers through relative paths like "../TestBytes.h". Group them into subsystem subdirectories such as render, resources, sound, video, animation, effects, characters and world, so the layout shows the architecture. Include paths should stay unambiguous.

GroundShadow's implementation currently includes its own header as objects/gameplay/GroundShadow.h. It pulls Collector and SkinMesh from the flat objects/scene directory, and EmptyTexture, ShadowTexture, MaterialResource and MeshResource from flat services. Under the new grouping, GroundShadow belongs with characters. SkinMesh goes under scene/animation and Collector under scene/effects. The two texture helpers go to services/render and the two resource types to services/resources. EngineServices, RenderDevice, FrameStorage, States, Color and Matrix4 stay where they are. I'm keeping project-root-relative includes rather than adding each new subdirectory to the include path, because short names would be ambiguous and would hide which subsystem a header belongs to.

Every consumer of a moved header has to change together with the move. That includes the resource and render sources, the video code, the demo asset tool, and tests that switch from relative paths to tests/services/... paths. After the path changes I sort each include block alphabetically again. The build files probably need their source lists updated too, and that still needs checking. There is no behaviour change, so the check is that everything compiles and the existing tests still pass.